The optimiser window gives no way to ask for progressive JPEG scans or to name a target file size. It also forgets where the user put it, so it jumps back to its computed spot every time it opens. The window should offer both file choices, reachable by Tab in reading order, and should reopen where it was left, with the previews still placed beside it.

Today BuildControls stacks the size tab, the statistics frame and the strip-metadata checkbox above the command grid. It sets the tab order from a fixed list that runs from the sliders through chkStripMetadata to the command buttons. The shared OptionControls is gaining a file frame, fraFile, holding a progressive checkbox and a max-size box. So this window has to place fraFile under the metadata checkbox, the same way the batch panel does. It also has to put chkProgressive and txtMaxSize into the tab list right after chkStripMetadata. Otherwise Tab would skip them or jump out of reading order.

ArrangeWindows currently always moves the window to the top computed by PreviewPlacement::Place, keeping only its left edge. The constructor will restore the saved geometry and record in placeRemembered_ whether that worked. ArrangeWindows should then skip the move when a place was remembered. It should still call Place so the previews get positioned. I keep adjustSize either way, because the fixed-size layout needs it.

A test should check that a restored geometry survives loading a picture, and that the previews are still placed. It should also check the Tab sequence through the new controls.